The fuzzing seed corpus's seed of binary arrays that share their children nests 40 levels, which would expand to 2^40 arrays when every reference is copied. Now that the reader no longer refuses such lists outright, mutating that seed costs far too much. I want a seed that still exercises shared references but stays cheap to mutate.

The `shared` seed is built with `fx::binaryArrays(41, ...)`. Each of the first 40 arrays holds the next one twice. That size made sense while the reader refused any list whose shared containers expanded it more than `kMaxPropertyListSharing` (4) times. The rejection came early and cheaply. That check and its unit test case are going away. Shared containers are now probably copied at each reference and counted as deep as they lie where they are referenced. So a 40-level chain would only be stopped by the bound on values. Each mutation of it would pay for the walk up to that bound, which is the same kind of slowdown the surrounding comment already warns about for oversized seeds.

I shrink the chain to 11 objects, with the first 10 each referencing the next twice. Fully copied, that is 2,047 arrays. That is small enough to parse whole, yet it still gives the mutator shared references to work from. I update the comment to give the new count and to say why a longer chain is a bad seed. The `cycle` seed and the shared `Bytes common` stay as they are. Testing the sharing limit itself belongs in the unit tests, not here.